The test helper that runs a coroutine task to completion and returns its result is called `awaitValue`. That name reads like a `co_await`, but the helper actually blocks the test on a nested wait until the task finishes. This is confusing next to real coroutine code, and new test authors may misuse it. I'd like the helper renamed so its blocking nature is obvious at every call site. That covers the backend client, keychain, session, telemetry and listing tests. No test should change behaviour or expectations, and the affected lines should still fit the project's formatting.

Today every test suite that needs the result of a `QCoro::Task` calls `awaitValue(...)` and compares what comes back. Examples are `client.post(...)` yielding a `BackendResponse`, `store.read(...)` yielding an `std::optional<QString>`, `session.login(...)` yielding an `AuthResult`, and `m_tkgm->queryParcel(...)` yielding a `ParcelRecord`. The helper is also wrapped inside `failureOf`, where it is called in a try block so a thrown exception's message can be returned. The name suggests asynchronous awaiting, yet callers are plain synchronous test slots that stall until the task resolves. I want to rename it to `blockingWait` so the call sites say what they do.

The rename has to be complete across every suite that uses the helper. That means the backend client tests and the keychain store tests, including the restore-after-relaunch case and the unreadable-store case. It also means the session tests, including the `stored` and `postTelemetry` helpers, the telemetry fixture's `parcel` helper and `init`, and the listing client's `failureOf` and request tests. The helper's own definition, probably in a shared test-support header, needs the same rename, and that still needs a look. I lean against keeping the old name as an alias. An alias would let the misleading spelling creep back in, and a clean break makes any missed call site fail to compile rather than linger.

`awaitFailure` stays as it is. It is used the same way for tasks whose only interesting outcome is an error string, as in `awaitFailure(store.write(...)).isEmpty()`, and renaming it is a separate decision. The new name is longer, so several `QCOMPARE` calls now run past the line limit and I re-wrap them, putting the expected value on a continuation line. Examples are the `login` comparisons against `AuthResult::networkError` and `AuthResult::success`, and the `store.read(SessionController::refreshTokenKey)` checks. In the refresh-token test the `stored` declaration is split after the `=`. None of the arguments or expected values change.

No new test is needed, since this is a pure rename. The existing suites are the check: everything must still compile, and each assertion must hold as before. That includes the 500 and 401 status codes, the stored-token expectations, the remembered username, and the timeout test's request count. A build that finds any remaining `awaitValue` call fails, which confirms none was missed.